A scan cannot find Modbus slaves today. Passing --modbus to scan is refused as doing nothing. Users with Modbus RTU or ASCII devices on a line want the scan to probe slave ids, given in decimal from 1 to 247 and covering all of them by default, at each rate and at a chosen list of parities. This lets them find which ids answer and at what line settings. The scan's time estimate should also reflect how long such a scan takes.

Right now the scan options hold a list of addresses that runs 0x00 to 0xFF by default. They are parsed as hex, and scanWorstCaseMs and scanSilentMs estimate the time of a module scan, which tries both checksum settings at every rate. Nothing in the options lets a scan talk Modbus, and the parser rejects scan --modbus outright. A Modbus slave needs a different probe. I'll ask each id for one holding register at address 0 with function 3. A slave answers with the register or with an exception, and either reply proves it is there. modbusScanRequest builds that frame, and kModbusScanReply gives the longest reply as 5 bytes.

Parity is the setting Modbus lines most often differ on, so I'm adding a parities list that defaults to even then none, plus a paritiesGiven flag. That way the parser can refuse --parities in a scan without --modbus. The addresses field stays, but under --modbus it holds decimal ids from 1 to 247. parseModbusIds returns them each once, in increasing order, and refuses 0, 248, hex such as "0A" and reversed ranges like "9-3".

The time-out per id has to come from the wire. It covers the request and the longest reply, with the CRC in RTU and with ':', hex pairs, the LRC and CR LF in ASCII. RTU also adds its 3.5-character silence, plus turnaround and latency. The library has no first-byte wait for a Modbus exchange, so a silent id costs the full time-out, and the silent and worst-case estimates come out the same. Tests should check the default ids and parities, de-duplication, the bounds, and that plain scans keep hex addresses.